The coarse frequency search cuts its input into back-to-back blocks that do not overlap. A preamble lasting about a second therefore holds few whole blocks, and its line has to show up in two blocks in a row before it counts. Short or badly aligned preambles are missed, and the carrier is then never tuned onto them. The search should confirm a preamble's line reliably within one second of preamble.

Today CoarseAfc::push windows each stripped sample straight into in_ at position fill_. Once fill_ reaches kSize it runs the FFT and starts again from zero, so the blocks never overlap. A candidate peak must then repeat in the next block. With a one-second preamble and non-overlapping blocks, a preamble that starts partway into a block can leave too few whole blocks for that confirmation. I'll keep the last kSize raw samples in a ring, history_, indexed by a running count written_. Once a full block has been collected, I'll run the transform every kHop = kSize/2 samples. Before each transform I copy the ring out, oldest sample first, starting at written_ % kSize, and apply the window as I go. The window has to go on at copy time, not on entry, because each sample lands at a different position in two blocks.

written_ is a long so it does not overflow on long runs. restart() must reset written_ in place of fill_, and the header needs kHop and the ring declared.

Overlap makes confirmation come sooner. The demodulator should therefore also stop a line in the data from re-tuning the carrier shortly after a preamble has tuned it. That calls for a hold in searchDecides.

Tests should check two things. A tone burst about a second long, placed at any offset, should be confirmed. A second line arriving within the hold time should not retune the carrier.